Aimed error runs never reliably hit the case where a folder listing's first batch reads fine but a later read reports "no such file". That should count as a failure, not the end of the listing, and nothing checks this today. Aimed runs should always exercise it, in a folder that actually holds files, so the lost first batch is visible.

Right now DrawErrors spreads the faults across the folders list and, when aimed, takes six of them. In the branch that draws a read failure, a `ERROR_FILE_NOT_FOUND` at `failRead == 0` is rewritten to `ERROR_PATH_NOT_FOUND`, because at the first read it only means an empty drive root. Nothing makes sure "file not found" lands at a later read. It can only come up by chance, and then possibly in a folder with only subfolders, where losing the first batch shows nothing. So in aimed mode I want the folder at index 1 to fail at read 1 with `ERROR_FILE_NOT_FOUND`. I set that after the first-read rewrite so the rewrite cannot undo it.

To make that folder meaningful, I look for the first folder from index 1 onward that has a non-folder child and swap it into position 1. I use one swap rather than re-sorting, so the seeded spread order is kept and draws stay reproducible. If no such folder exists, nothing moves and the fault still applies. If there are fewer than two folders, `i == 1` is never reached. The override only takes effect inside the branch that holds the remap, so I still need to check which folders take that path. A test should pin down that an aimed run reports this later-read "file not found" as a failure, not as a clean end of the listing.